The architecture guide names files and folders, and it states layering rules: the mod's sources never include the simulated engine, and the shared hook machinery and discovery mechanism know nothing of any service. Nothing checks any of this. We are now moving the hook bridge, guard and parameter view out of the core service folder into a shared one, so the guide's paths and rules can go stale without anyone noticing. The guide tests already keep the Blueprint authors' guide honest. The architecture guide needs the same protection so that it stays true as the code moves.

The guide test file already reads the authors' guide and checks it against the sources. It checks that every quoted text exists, that every hooked function has its section, and that every parameter table matches the contract layout. Nothing reads docs/architecture.md. That document is where the layers are described. The refactor I'm in the middle of moves hook_bridge, guard and param_view from core/ to bridge/. It also moves ParamType, Direction and Param into Bridge, with Contract re-exporting them through using-declarations. Every path the architecture guide mentions is at risk of drifting. I'm adding two tests to the same file, next to the existing guide checks, and I'm extending the header comment to say so.

The first test collects every path the guide names and asserts each exists. A path is named in two ways. One is a code span that starts with one of the repository's top-level folders (src, include, host, tools, tests, docs, cmake, bench, fuzz, scenarios, .ci), or a bare file name ending in .txt, .json or .md, like CMakePresets.json. The other is a relative markdown link, which resolves against docs/. The link pattern excludes colons and fragments, so external URLs and anchors fall out. I could try to parse markdown properly, but a regex over code spans and links is enough for how the guide is written. Narrowing spans to known roots avoids flagging identifiers in backticks. A guard of more than 20 names protects against the regex silently matching nothing. The failure message gives the path relative to the root, so it's readable.

The second test enforces the layering. It walks src and include recursively. No file may include anything under Sim/, which is the simulated engine. Files under src/bridge/, plus the four discovery mechanism files (discovery and library_watch, each .hpp and .cpp), must not include a service header. Service headers are VEXA_Core, VEXA_Anim_Core, Brambleon and BRMB_UE4SSMOD. Those files must also not include anything from core/, anim/, proxy/ or mod/, and must not contain _CPP_. That last part catches a Blueprint function name like VEXA_CPP_SendToUE4SSLog. I list the discovery files explicitly rather than the whole folder. The rule covers only the mechanism, and other discovery files may legitimately know services. A count of at least 15 shared files confirms the walk actually reached the bridge and discovery folders and didn't pass vacuously.

An edge case to watch is the move itself. The new hook_bridge.hpp must include bridge/guard.hpp and no longer core/contract.hpp. That is why the contract table now depends on the bridge, not the reverse, and builds HookedFunction through a consteval Hook. If hook_bridge still pulled in contract.hpp, the service rule would trip. The _CPP_ check could also fire on comments in bridge files. I need to check that none of them mention a Blueprint function by name.

The documentation itself has to be written or updated to name the new bridge/ paths. BRAMBLEON_SOURCE_DIR must be available to this test target. It probably already is, since the existing guide tests read from it. The tests should pin down two things: that every named path resolves, and that both dependency rules hold across every file, with the minimum counts preventing an empty pass.